The core library can propagate a single zero-order-hold row for the CR3BP, Kepler, equinoctial and solar-sail models, but it has no way to propagate a whole batch of rows. Today the batch loop, the worker limit and the error handling live in the Python binding layer. I want each model to offer a batch propagation in the core: rows processed in row order, a workers limit honoured, and the lowest failing row's error reported. Then the bindings only copy inputs and call the core, and other callers get batches too.

The file currently defines only the per-row functions, such as propagate_zoh_cr3bp_batch_row and propagate_zoh_solar_sail_batch_row. Each one takes the shared integration settings, the model constants and one ZohBatchRow, then runs the segmented propagation. Nothing here loops over rows. The binding side has been doing that, with run_batch from the core's batch.hpp behind a GIL-release wrapper. It is now being changed to read inputs into Rows and hand off to the core, as it already does for the right-hand-side batches that the dynamics file is gaining. So the propagation batches need core entry points matching the declarations in the header.

The simplest approach is one thin wrapper per model. Each wrapper calls run_rows from batch.hpp with the row count and workers, and a lambda that forwards shared, the constants and rows[i] to the existing row function. I prefer this to a shared template like the one used for the rhs batches. That template exists to check that three separate spans have paired lengths. Here each ZohBatchRow already bundles its boundaries, controls and state, so there is nothing to pair and a template would add little. Capturing by reference is fine because run_rows returns before the wrapper does. The wrappers need batch.hpp included, and the header needs span, cstdint and rows.hpp.

Edge cases. An empty span should give an empty Rows without error, though that depends on run_rows and I still need to check it. A workers value of zero or over the limit is probably rejected by run_rows before any row runs, which matches the documented order: the workers limit first, then the row error. Tests should cover several things. A batch result must equal the per-row results in order, both for a single worker and for several. When two rows fail, the lower row's error must be the one returned. The solar-sail variant must return 6-element rows.